The emulated printer's command interface offers no way to discard the records a printer model has received so far. A test that runs several jobs, or runs a setup step before a job, sees earlier traffic mixed into the later checks. Tests need a command that forgets those records and lets them start from a clean slate.

This main loop reads verb lines and dispatches on them. Several verbs inspect what a model has taken in: save-job writes JobBytes(), and daemon-queries-in-job counts over Records(). Both see everything the model has received since it started. So a test that prints twice, or primes the printer before the job it cares about, cannot isolate the second job. I want a "clear" verb, guarded by id > 0 like its neighbours, that calls bus.Model(id)->ClearLogs(). I probably have to add that method to the model if it does not exist yet. It should drop both the record list and the job bytes, but not the printer's state such as its counter or remaining media, because only the logs are meant to reset.

I will also list the verb in the header comment next to save-job. The verb sends no reply, which is fine because an empty answer is the default. A test should check three things: after a job and then "clear", save-job writes an empty file, daemon-queries-in-job reports 0, and "state" and "counter" come back unchanged.